The test helpers and tests are full of static_cast<std::size_t> around ordinary int sizes and indexes, such as in RandomPixels and the damaged-size loop in the bitmap reader tests. The noise hides what each test does. I want the tests to read plainly and behave exactly as they do today.

Right now RandomPixels builds its vector from static_cast<std::size_t>(count). The DamagedSizesFailBeforeAnythingIsAllocated test writes each damaged byte through bytes[static_cast<std::size_t>(damage.offset + i)], which forces a line wrap. Every value cast there is a non-negative int: a pixel count, or a header offset plus a byte index from 0 to 3. Passing the int directly gives the same size or element, so the casts only add clutter. They were probably there to quiet sign-conversion warnings, and in test code that trade-off does not pay. I am doing the same cleanup in the other test helpers, such as EncodeBitmap, DarkPalette and the reference number formatter, so the style stays consistent.

One edge case needs care. In one comparison between size_t and int, digits.size() against exponent + 1, I cast the size to int instead of just dropping the cast. The existing tests should then pass unchanged, since they are the check that nothing changed.